The maker form test for start messages in any language is heavier than it needs to be. It keeps a long mixed-script sample in a separate variable and converts it with a call that does not say what encoding it expects. It should use a short non-ASCII message that is plainly read as UTF-8. It must still show three things: such a message is accepted as it is typed, an overlong one is flagged, and the flag uses the pack tool's own words.

Right now the test builds a std::string holding Latin, a snowman, Cyrillic and a trailing space. It types it into messageEdit through QString::fromStdString, then appends 250 'm's, and hands the same string plus those 'm's to RunPackTool with --lean. The point is that the messageProblem label stays hidden for the short text, appears once the text is too long, and reads exactly like ToolMessage(tool). The test also checks that saving is refused. The Cyrillic adds nothing here, and fromStdString hides that the bytes are UTF-8.

I'll type "Café ☃" through QString::fromUtf8 so the encoding is explicit. The same literal goes in front of the 'm's for the tool. Without a shared variable, the two spellings must be kept identical by hand. If they drift, the character counts in the messages differ and the equality check fails. That failure is loud, so I accept the small duplication. The expectations stay as they are: hidden, then shown, then matching the tool, then ChooseLean and a failed Save.